The source has drifted from one consistent layout. Some lines run past the column limit, such as long EXPECT_TRUE messages and a long array of help topics in the tests. Elsewhere one-line function bodies, access specifiers, wrapped argument lists and switch cases are laid out in different ways from file to file. We want the whole project reformatted to the project's formatter settings so that it reads the same everywhere. Behaviour and test meaning must stay exactly as they are. This matters because reviews stay readable and later changes don't bring in formatting noise.

In this test file two assertions stream their failure messages on the same line as EXPECT_TRUE, and those lines run past the column limit. One is the check that a crossword word is 2 to 12 small letters; the other checks that E-Help.htm declares `<meta charset="Shift_JIS">`. The `topics` array in HelpTexts.CoverEveryWindowAndMenu is hand-wrapped with a continuation indent that lines up under the opening brace, which the formatter would not produce. Other files show the same drift: single-line function bodies, `protected:` with no indent, and wraps placed before `&&`.

I'm letting the formatter decide the layout rather than tidying each spot by hand. A hand fix would just bring back the inconsistency. So the long `<<` chains move to a continuation line. The topics array breaks after the opening brace and its entries are column-aligned, which is how the formatter lays out string arrays. Everything else goes through the same pass: short functions get expanded bodies, `protected:` is indented by two spaces, `&&` moves to the end of the line, and short switch cases collapse onto one line.

The risk is changing meaning by accident, so I have to check carefully. The topic strings must keep their order and every entry, with none dropped or merged. The message texts and the assertion conditions must be unchanged. No test needs adding, since nothing behaves differently. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.